The POP3 server is moving to per-user session processes that a root logon helper starts. Today a session child has no way to drop root for good and become the logged-on mail user. It needs one, and a session of root must be refused.

Today the privilege code has ShedPrivileges, which moves the service to its account, and HoldsNoPrivileges, which checks every thread's capability sets and no_new_privs. A session child forked by a logon helper still runs as root, though, and must become the user completely before it serves a client: the user's supplementary groups, gid, and real, effective and saved uid. I will add BecomeMailUser next to ShedPrivileges rather than reuse it, because ShedPrivileges takes no group list and is built around the service account. The steps run in a fixed order. Refuse uid 0 with EPERM. If the process is superuser, shed thread capabilities first with the flag set, then call setgroups, setresgid, then setresuid, because gid changes need root. If the process is not superuser, accept only its own euid and otherwise return EPERM.

Either way, the function finishes by calling ShedThreadCapabilities(false). Then it verifies that neither the real nor the effective uid is 0 and that HoldsNoPrivileges holds, so a partial drop cannot pass unnoticed. The header needs <vector> and a comment. The caller in pop3session probably still needs a look. Tests should cover several cases. Uid 0 must give EPERM. A non-root caller asking for another uid must give EPERM. A non-root caller keeping its own uid must succeed with HoldsNoPrivileges true afterwards.